The test fake of the WebView2 loader cannot show how the program handles a quit message that another program posts to its thread. This matters in the normal loop and especially while the program is still waiting for the runtime to create the environment, the controller or the document scripts. The fake also cannot tell whether the program releases the runtime's objects before it ends its COM apartment, or whether it touches them afterwards. Tests need to inject such a quit at chosen moments and to see any use of fake objects after the program's CoUninitialize, so these shutdown paths can be pinned down.

The fake today logs each call on its objects, answers forced failures, and raises scripted events after the first Navigate. It ends with "events done", and at DLL unload it lists the fake objects still alive. It knows nothing about the thread's COM apartment. The environment and controller creators always add a reference to the completion handler and post the completion, and every document script's completion always arrives. So there is no way to simulate a WM_QUIT arriving from outside, and no way to see that the backend calls CoUninitialize while the web view still holds runtime objects. The backend's destructor calls CoUninitialize, and that is exactly the ordering that needs checking.

To watch the apartment I use an IInitializeSpy registered with CoRegisterInitializeSpy. Spies are per thread, so I register it from the loader's exported entry points, GetAvailableCoreWebView2BrowserVersionString and CreateCoreWebView2EnvironmentWithOptions. Those calls come on the program's thread, and a flag makes sure the spy is registered only once. The spy starts with one reference, which I drop after registering. I cannot rely on the apartment actually ending at the program's call, because something else in the process may hold it too: Wine's input-method window does while windows exist. So PreUninitialize marks the line by setting `uninitialised` and logging the call, and PostUninitialize logs "the apartment ends" only when no initialisations are left. After the line, every logged call, AddRef and Release on a fake object is logged as a fault ending in "after CoUninitialize". That is where a test will see a leak or a late release.

For the quit, a `FAKE_WEBVIEW2_QUIT` variable of the form "WHEN:CODE" posts WM_QUIT with that code to the current thread. It goes in behind whatever is already queued, just as another program's PostThreadMessage would. For "events" the quit comes right after "events done". For "Environment" and "Controller" the creator answers S_OK and never posts the completion. I move the handler's add_ref to after the quit check so that a completion that never comes does not leave a reference the program can never get back. For "scripts" the quit replaces the first script's completion inside the already-posted task. There I release the handler and the web view reference the task holds, and the other scripts still complete. That matches a quit sitting in the queue behind them.

Unloading needs care. If the program frees the DLL while the spy is registered, the spy's code goes away with it. So in DllMain's process detach I revoke the spy, but only when `reserved` is null, meaning a FreeLibrary rather than process exit. At exit the revocation is not needed.

Other files change alongside this. The backend gains a release_all that destroys every window, each of which releases its web view, and only then calls CoUninitialize. It runs both when the loop ends and in the destructor. The binding's wait no longer re-posts the quit. It records that the quit came, and start reports a QuitMessage failure. The backend answers that by releasing everything and exiting with 0. The loop also returns 0 whatever code the quit carries. The binding's failure path probably still needs a look to confirm that it releases everything the runtime handed out.

A test should run each QUIT point, "events", "Environment", "Controller" and "scripts", with a nonzero code. For each it should expect the quit line, exit code 0, a CoUninitialize line, no "after CoUninitialize" fault and no fake object left alive at unload. A plain run should show the same clean shutdown through the last window's close.